The daemon's help output lists only the flags. It never mentions that the binary also runs `ctl` requests and an `unblock` mode, and it describes the socket flag in terms of Windows pipes, which this daemon doesn't use. There is also no way to ask the daemon for its engine version. Users need complete usage text and a `--version` that prints the version and exits successfully.

Right now printDefaults prints "Usage of corvaned:" and then loops over kFlags. Nothing tells a user about the other modes of the binary. The socket flag's help text still mentions a Windows pipe name, but this is a unix-socket daemon with a unix group flag, so I'll change it to "control socket path". In parseFlags, an unknown name other than h or help falls into fail, so --version is rejected today.

I'll add a synopsis block before a "Flags:" header. For the ctl line I'll reuse kCtlUsage with its leading "usage: " dropped, which is seven characters, instead of retyping the syntax. That way the help text can't drift from what the client prints. This only works if kCtlUsage really starts with exactly that prefix, which I still need to check, because substr(7) would quietly cut off something else. --version goes in the same unknown-flag branch as help. It prints "corvaned " and kEngineVersion to stdout and returns 0. The test should check for the ctl and unblock lines in the -h and error output, check that "Windows" never appears, and check that --version exits 0 with exactly that stdout line.